When a city is selected and its gate group gets a move order, the group should leave the city at once. It should stand on the exit cell its path uses and become a map group of its own. The city should get a fresh, empty gate group, and the player's selection should stay on the group that left. If the target is an exit cell itself, the group only steps out.

This header declares the group's movement helpers. PlanMove takes only a target and a reserve, so it has no notion of a group that starts inside a city rather than on a map cell. A gate group therefore needs a distinct start. While its owner has the city selected, the path has to begin from the city, and the group has to be moved onto the first outside cell. I add an optional TCity* fromCity to PlanMove, defaulting to nullptr so existing callers are unaffected. I also add two private helpers: StartingCity(), which finds the city whose gate the group stands at when that city is the owner's selection, and LeaveCity(TCity&), which places the group on the first cell of its path. LeaveCity returns false, after telling the owner, when the group's points end on that cell.

This needs a forward declaration of TCity. The implementation in GroupMovement.cpp probably has to detach the group, register it as a map object, and give the city a new empty gate group with the same owner, while the selection follows the moved group. Tests should cover both cases. For a distant target, the group appears on the map at once on exit (7,8), ends at (7,10), and has 100 − 2·20 points left. For a target that is an exit cell, the order finishes immediately with the group on that cell.